When an object is deleted inside a batch, the word that records its slot has to be given up before the entry changes and has to reach the disk first. Today a batch has no place for such a word. A commit that carries nothing but such a word is skipped as empty. And while a batch holds entries back, there is no way to ask whether an entry, as the disk still holds it, names a block. Batched deletes and the open-time mending need all three so that a stopped save never leaves a slot naming a block that nothing owns.

Right now a batch keeps held writes in `m_heldWrites` and held entries in `m_heldEntries`. `WriteHeldBack` writes them out step by step, with the Structure step doing the two-part new-entry write. `CommitBatch` returns early when there are no held writes, no batch frees and nothing dirty. A word that only wants setting during the release step has nowhere to live. If such a word were the only thing pending, the early return would drop it. Clearing after commit covers only writes and entries.

I'll add a small map of release marks, keyed by file offset, each holding a 32-bit value. Recording a mark does nothing unless the batch is holding writes, so outside a batch the caller writes directly. In the Release step, `WriteHeldBack` writes the marks as 4-byte words and stops at the first failure through the usual `hr` chaining. `CommitBatch` counts the marks as pending work and clears them with the rest. The other file's `ResetState` already clears them too.

A mark and a real release write can meet. `DeleteObject` now zeroes the slot with `BatchStep::Release`, and that write must win over a mark for the same word. So when `HoldBack` takes a Release-step write, it erases every mark whose four bytes overlap `[offset, end)`. That means a mark at k with k < end and k + 4 > offset. The search starts at offset − 3, clamped at 0 for small offsets. I still need to look at the reverse order, a mark recorded after a release write to the same word. The mark is not erased then, and which bytes end up on disk depends on the order inside the Release step, so it needs checking.

I'll also add a query that says whether an entry, as the disk holds it, names nothing. If the entry's table cannot be located, it answers yes. For an entry held in the batch, it reads the held `onDisk` copy, not the pending value. Otherwise it reads five bytes and answers yes when the present flag is clear or the offset is zero. If that read fails, it answers no, which is the cautious answer. Tests should pin down several things: a release write overlapping a mark replaces it, including a partial overlap; a commit holding only a mark writes it; marks are gone after commit; and the query reports the disk's state, not the state held mid-batch.